Saving a merged workbook spends most of its time compressing the sheet XML. Every entry of the xlsx is deflated on the single thread that is also producing the XML, so on large sets the save step is bound by one core while the others sit idle. I want the compression of each entry spread across several cores, with the number of workers chosen by the caller. The files written must stay valid zip/xlsx archives and must be byte-for-byte the same whatever the number of threads or their timing.

Right now `ZipWriter::BeginEntry` opens each entry with `zipOpenNewFileInZip64`, passing `Z_DEFLATED` and `Z_BEST_SPEED`, and sets the zip64 flag when `large` is true. `Write` hands the uncompressed XML to `zipWriteInFileInZip` in slices of at most `1u << 30`. Minizip then runs zlib on the caller's thread and works out size and CRC itself as the data is written, recording them when `zipCloseFileInZip` is called. All of the deflate work is therefore serial and interleaved with writing the XML.

I plan to open the entry in raw mode instead, with `zipOpenNewFileInZip2_64` and raw set to 1. Minizip then stores whatever bytes I give it and expects size and CRC at close. The actual compression moves into the new `ChunkedDeflate`. Its sink writes the compressed pieces through `zipWriteInFileInZip`, always on the calling thread, so minizip is never touched from a worker. `EndEntry` calls `Finish()` and passes the returned uncompressed size and CRC-32 to `zipCloseFileInZipRaw64`.

Running several independent zlib streams would not work, because a zip entry holds exactly one deflate stream. The chunked approach keeps one valid stream and stays deterministic. The 1 GiB slicing goes away because the sink receives small chunks, so the cast of their size to unsigned is fine in practice. The constructor now takes `deflate_threads` and stores it, which means the header and every caller must be updated. Callers will probably pass `DefaultDeflateThreads()`.

Lifetime needs care. The destructor and `Close` have to reset `entry_` before closing the zip handle, so the workers are joined before the file they feed goes away. `EndEntry` resets it once the totals are taken. An exception thrown from the sink passes out of `Write` or `Finish`, and the destructor then drops the unfinished work. Tests should check that the output bytes are identical for 0, 1 and several threads, and that entries decompress back to the input with a matching CRC. They should also cover an empty entry and a `large` zip64 entry, and check that an error in the middle of a write leaves no hanging threads.